Assigning a colour to a display object's opaqueBackground in script has no visible effect. The value is kept as a plain script variable that always starts null, and the renderer never learns about it. Content that uses opaqueBackground to paint a solid colour behind an object therefore shows nothing. Reading the property should return the colour that was set, or null. Setting it should actually reach the display object.

Right now opaqueBackground is declared in DisplayMembers as a plain Variable with a Null default, alongside mask, scrollRect and loaderInfo. Script can write to it, but the write lands in an ordinary slot and never reaches the flash::DisplayObject. I'll back it with native accessors, the same pattern cacheAsBitmap and filters already use: a Getter and a Setter that resolve the node through Node(m, self). The node needs a std::optional<Rgba> opaqueBackground field. I'm assuming here that the field lives on DisplayObject and that the renderer fills the bounds when it is set. That needs checking, and if it's missing it has to be added in the other files.

For the colour itself, the setter treats a nullish argument as clearing the colour. Anything else goes through m.ToUint32 and is split into r, g and b bytes, with alpha forced to 255 because the background is opaque. Any alpha bits in the input are dropped. The getter puts r, g and b back together as a UInt and returns Null when there is no colour or no node. A test should check that null is the default, that 0xFF8000 round-trips, that setting null clears the colour, and that a value with high alpha bits reads back without them.